Two edit paths in EditModel, EditLine and SetLineText, each finish an edit with their own sequence of steps: assigning the block, re-checking it, and signalling the change. They should finish the same way as the other edit operations, so that line edits stay consistent with the rest of the model and cannot quietly drift out of step.

Right now EditLine assigns the adjusted block to FBlock and calls SetCheckBlock before it adjusts FCursor.Col and invalidates lines. Only then does it call Changed(true). SetLineText calls StoreLine and SetCheckBlock, invalidates the line, and then calls Changed(line == FCursor.Line). That is the same closing sequence written out twice, and probably repeated in other operations too. I want to send both through one EndEdit(block, cursorChanged) helper that stores the block, checks it, and reports the change. If the helper doesn't already exist I add it.

One ordering change is worth checking. In EditLine the block is now committed after the cursor clamp, not before it. The cursor code reads only line, col, count, inserted, FCursor and ColumnLimit, never FBlock, so this should be harmless. SetLineText passes FBlock through unchanged. A test should confirm that the block and cursor after EditLine and SetLineText are the same as before, and that the change notification still fires with the same flag.